The simulated world that tests run vtrail against only models the console as a height and a string of key bytes. With the picker now drawing a full screen on a terminal, tests need to be able to say whether a terminal exists at all. They also need to give its width and whether it shows colour, and to feed keys as a POSIX terminal sends them. Finally, they need to check what the picker last drew and whether it gave the terminal back before the process ended.

Today SimWorld has consoleRows and consoleKeys, commented as the console height and the keys the user will press, in order, until none are left. RunResult records the console text, listings and final directory, but nothing of what the picker shows. The host interface is moving away from ConsoleRows and ReadConsoleKey toward opening and drawing a picker screen, so the world needs the extra inputs that interface asks for. I add a terminal flag defaulting to true, so a test can make opening fail. I add consoleColumns defaulting to 80 beside the existing 24 rows, and colours defaulting to false. The existing fields keep their names so current tests still compile.

I reinterpret consoleKeys as the bytes a POSIX terminal sends, because the simulation decodes them with DecodeKey. For the result, a single screen string is easier to assert on than structured data. Each line ends in a line feed, highlighted spans are bracketed, selected lines get a leading '*', and the text closes with "cursor N". The simulated Exit appends "(still open)" when the screen was never closed. Tests should check exact screen text, the cursor column, and that the screen is closed on both normal exit and on Ctrl-C.